Replies from the account service are read into memory whole, however long they are. A faulty or hostile server could make the installer hold a huge body. Replies should be capped at a sensible size, and an over-long reply should be treated as invalid rather than kept.

Today the transport's HttpGet appends every byte of the reply body to the caller's string, whatever the status, and documents no bound on it. The cause sits in Exchange: its onBody callback appends each chunk and always returns true, so reading never stops. The account service's replies are small, so I want a cap of 1 MiB, declared in the header next to the error codes so the reply readers can share it. I prefer cutting the body to one byte past the cap and stopping there over failing the request outright. That keeps the status code, and the JSON parser, given the same limit, then rejects the oversized text as invalid.

The limit counts from the body's size at entry, because HttpGet appends rather than replaces. The callback should append only up to the limit and return false once the limit is reached. The sign-in, session and versions readers then pass kMaxReplyBytes to ParseJsonDocument, and the sign-in reader probably also checks token length. Tests should pin down that a body of exactly kMaxReplyBytes + 1 bytes stops reading and parses as invalid, and that a body within the limit is kept whole.